STR2REAL and STR2INT each carry their own copy of the same word-reading steps: clear the message, reject a blank word, parse it as a decimal and turn the decimal into a number. The only difference between the copies is the failure text. Fold the shared part into one place so the two readers cannot drift apart. Messages and return values must stay exactly as they are now.

Today STR2REAL clears msg, zeroes x, returns false on a word that trims to empty, runs STR2DEC from index 1, and on an invalid decimal sets msg to failtext with " not a real: replace with". Otherwise it stores DEC2NUM(d). STR2INT repeats all of that, with " not an integer: replace with" as its failure text, and then adds its own check: if offinteger(x) exceeds 1e-8 it fails with the same integer text. I will pull the shared steps into a file-local static helper that takes the failure text as a parameter. STR2REAL becomes a one-line call. STR2INT calls the helper, then keeps its integer check.

A few details have to carry over. For a blank word, msg must still end up empty and the result false. STR2INT must still set i to 0 before it returns. I keep the helper static and leave both public signatures unchanged, so callers need no edits. Tests should cover a blank word (false, empty msg), a non-number (each reader's own message), "2.5" in STR2INT (integer failure), and valid values in both readers.